Once the master password has expired during a run, whether from the expire button or from a change to the key-file settings, a master password given later with expiry turned off is still dropped at every operation boundary. The user is asked for it again and again. It should be kept until the program closes.

Today the expiry logic remembers that the master password has expired once in this run. After that, even with MasterPass.ExpiryOn false, a freshly typed password comes back already marked Expired, and ReleaseExpiredPasswords drops it at each start and end of an operation. The old test even states this ("once expired in this run, dropped at every boundary"). That is wrong for the user. Turning on key-file storage in the preferences counts as an expiry, so with expiry off they would be asked for the master password again before every encryption or decryption. The sticky flag should not decide this. The expiry setting that is in force when the password is given should.

So after AskMasterPassword with ExpiryOn false, I expect Expired to be false. I also expect neither the master timer nor the expire button to be armed. ReleaseExpiredPasswords at Boundary::End and Boundary::Start should leave MasterPass.Valid true. The test should pin all three. A preferences-level test probably also needs to show the user is asked only once across an encrypt, decrypt, encrypt sequence after storage is turned on.